Linux hosts drive VST 2.4 plug-ins from several threads at once. An audio thread processes and automates, a GUI thread idles the editor, and a main thread saves and loads states, renames programs and reopens the editor. The wrapper guesses which thread is "the user-interface thread" from whichever one last sent an editor or state opcode. With separate GUI and main threads, that guess flips back and forth, and the preset model and product controller get touched from two threads at once. Controller-side work should be serialized whatever thread it arrives on. Audio-thread calls must never wait, and host edits must reach the model at the next controller-side call.

Today `dispatcher` checks `isUserInterfaceOpcode`, which covers effOpen, the edit opcodes, effIdle and the chunk calls. For any of these it stores the caller's id in `userInterfaceThread`. Then, on every opcode except effClose, it calls `forwardDeferredHostEdits` if `onUserInterfaceThread()` holds. The binding test also relies on a second rule: a `setParameter` made on the recorded thread updates the model at once. All of this assumes one thread owns the controller side. That breaks when a host's GUI thread sends effEditIdle while its main thread sends effSetChunk. Each call re-tags the owner, both threads forward edits and touch the model, and nothing orders them. Program-name opcodes, which read and write the preset model, are not in the list at all.

Tracking thread identity better cannot fix this, because the host never says which thread is which. Instead I classify by what an opcode touches. `touchesControllerSide` lists the opcodes that reach the controller, the preset model, the editor or the preset library. That adds effClose, program-name get, set and indexed, edit key up and down, and knob mode, and drops effIdle. Those opcodes run under a controller-side lock and take the deferred edits first. Everything else goes straight to `AudioEffectX::dispatcher` and never takes the lock. Locking every opcode would be simpler, but some hosts send processing and value-cache opcodes from the audio thread, and those must not block behind a state load. effClose takes the lock but forwards nothing, since the object is gone once it returns. The constructor and destructor also take the lock with no instance, because the preset library and toolkit are shared across instances built on different threads.

The consequence is that `setParameter` never touches the model directly, on any thread. Edits always wait for the next controller-side call.

So the binding test has to change. It is renamed to say that host edits arrive at the next controller-side call. Its assertion message says `setParameter` never touches the model. After `setParameter(3, 0.0f)` it dispatches effGetProgramName into a buffer of kVstMaxProgNameLen + 1, then checks that `values[3]` is 0. That pins down that an ordinary name query also forwards edits, not just effEditIdle. The later check that a saved state holds an edit made from the audio thread stays as it is.

The old `StatesLoadWhileAnotherThreadProcesses` test ran one audio thread against chunk loads and idles on the test thread, and it could not model a separate GUI thread. That coverage belongs in a new dedicated file of threaded instances meant for ThreadSanitizer, with a host callback safe to call from any thread and separate GUI and main threads. I remove the test here, and with it the `<atomic>` include, which nothing else in this file uses.